When a plain PCM WAVE file has a 4-byte "fact" chunk directly after "fmt ", compressing and restoring it does not give back the same file. The chunk is dropped on restore and the RIFF size comes back 12 bytes smaller. Because the round trip is not byte-identical, verification fails and the tool will not delete the input after compressing such files. Extensible files and "fact" chunks of other sizes already come back intact. Every "fact" chunk should survive a round trip exactly, whatever its size, count or position, and older compressed files should still restore as they do now.

Today the compressor treats a plain (non-extensible) file's 4-byte "fact" chunk right after "fmt " as its own. It takes that chunk over and overwrites the count, so the compressed file holds only one "fact" chunk. The restorer always drops the "fact" chunk directly after "fmt ", and it cannot tell a taken-over chunk from one the compressor made. So the input's chunk is gone and the RIFF size shrinks by 12. An extensible file's "fact" chunk, and a "fact" chunk of any size other than 4, already travels behind a newly made one and comes back. The test helpers carry the same split: not_identical_kind returns "fact taken over", and expected_wave erases 12 bytes and sets differs only for the plain 4-byte case.

The cause is that the compressor reuses the chunk, and that reuse loses information. One option is to teach the restorer to recognise a taken-over chunk, perhaps from its count. That cannot work, because the original count (12345 in the tests) is overwritten and a count can legitimately equal the true one. The cleaner rule is already there for the extensible case. The compressor always writes a new "fact" chunk after "fmt " and lets every input "fact" chunk follow it as an ordinary chunk. The restorer keeps its current rule and drops only the one directly after "fmt ". This leaves the restorer alone, and a compressed file that has only one "fact" chunk still restores the old way, without it. That matters for files compressed before this change.

There are edge cases to cover. A 4-byte chunk whose count equals the true count must still not be taken over. A chunk with another count, a chunk followed by an INFO list, two input "fact" chunks in a row, and the existing 8-byte, 2-byte and empty bodies should all come back unchanged. With a wave list ("wavl" holding data and "slnt") the new count covers the silence too, so it is 1050 rather than 1000 and can only be written once the list has been read. Chunks before "fmt " and trailing chunks or stray bytes after the data must not disturb the layout either.

In this test file, I fold the old 4-byte take-over test into the parameterised test, now named InputFactChunkTravelsBehindANewOne, with the four new 4-byte cases, and require restored == input. A second test covers 16-bit stereo with a leading JUNK chunk, a tail, and both the plain data and the wave-list layouts. It checks that the first four top chunks are JUNK, "fmt ", "fact", "fact", and that the second "fact" still holds 12345. A third test builds a compressed file by hand, using compressed_fmt_body and encode_records, with a single "fact" chunk. It shows that the file restores without that chunk and with a RIFF size 12 smaller than the input it came from, which pins down the unchanged restorer behaviour.

The "fact taken over" branch in not_identical_kind and its comment line go away, along with the extensibility check that only served it. The loop then simply starts at the chunk after "fmt ". Elsewhere, expected_wave loses the same special case and its constants. The round-trip tool check no longer skips a plain file's "fact" id. The output-safety test gains a wave_file shape with a "fact" chunk whose count is one off, and expects deletion to be allowed. The compressor change itself sits in code I still need to work through, in particular where the wave-list count gets filled in.

The tests should pin down three things. Every input "fact" chunk comes back byte for byte. The compressed form always has its own "fact" chunk first with the true frame count, as checked by expect_compressed_layout. A lone "fact" chunk after "fmt " in compressed data is still dropped on restore.